The benchmark times only the first, last and middle pages of context lines for every word of the prose texts. It never measures paging forward through that listing one page at a time, which is how readers actually move through it. Those following pages should be timed too, so their cost is visible.

At the moment the prose-words section sets Move[0] to 'B' and asks for the first "CT_N" page, recording it under "prose words: first page". It then copies first.conc, sets 'E' for the last page, and reuses first.options. The middle page is timed as well. Nothing measures a step forward from a page already reached. That is the common case, and it may hit a different path: continuing from a known position, or while the full order is still being finished in the background.

I'll start from the first answer and step with '+' four times. Each step feeds the returned conc and options back in, so it continues exactly where the server left off rather than from a position I build myself. All four timings go under one new label, "prose words: next pages". The header comment at the top needs updating to list these pages. Each step mutates the local copy `at`, so `first` stays intact for the last-page request that follows.